Installing a new version of a package onto a nearly full disk starts copying files and only fails partway through. Even when the old version survives, the user gets a vague failure instead of being told plainly that there isn't room. The installer should check before changing anything whether the copies will fit on the disks that receive them. If they won't, it should refuse with a message that gives the space free and the space needed. A disk that fills up during the install must still leave the installed version intact, and the failure message should always say what went wrong.

Today `carryOut` only finds out about a full disk when the transaction fails. It builds a message from `transaction.diagnose()`, and when that is empty the text just reads "Installing X failed;" with nothing saying where. The transaction has a `bytesToCopy` that sums every non-rename item into one total. That total can't answer "will this fit", because the copies may land on different disks. I will probably drop it if nothing else uses it. Renames need no room at all.

I'll give the transaction a `roomProblem()` that groups the copy sizes by the device of each target's parent folder. For each group it asks `fs::space` for the room available. The target folder may not exist yet, so it walks up to the nearest existing ancestor first. If `fs::space` itself errors, I let the install go ahead rather than block it on a reading I can't trust. The message reports whole MiB free and rounds the need up, so a small shortfall never reads as "needs 0 MiB". `carryOut` calls this before either scope runs and returns Failed saying nothing was changed. I'll also make the run-time failure text always name a location, falling back to the first target "could not be put in place".

The existing test changes meaning with this. A 600 KiB package on a 256k tmpfs is now refused by the pre-check and never reaches the rollback path, which is the part the test exists to guard. So I need two kinds of case. In one, the package is larger than the room from the start: 1500 KiB of incompressible bytes on a 1m tmpfs, which the pre-check should catch. In the other, a 300 KiB package passes the check, and then a hook run just before the transaction writes a filler file that leaves 100 KiB free, so the copy runs out of space mid-run. The filler must be removed afterwards so the snapshot comparison only sees the installer's own effects.

The mid-run case uses the runner's `beforeRun` hook, so I'd only apply it to System scope. User scope goes through `runInProcess`, and probably wouldn't pass through that hook. Both kinds of case must still end in Failed status with the folder identical to its state before the install. The assertion message should name both the scope and which kind of case failed.